Form rows that contain custom content and have no explicit row height currently fall back to the table's default height. That clips or pads content whose size depends on its layout. Such rows should size themselves to fit their content at the table's current width.

Right now `heightForRow` returns the base cell's `rowHeight()` if it has one and -1 otherwise. The -1 probably tells the table view to use its default height. For cells hosting arbitrary widgets the right height depends on the content and on the available width, so a fixed default is wrong. I'll keep the explicit `rowHeight()` as the first priority, so existing rows that set a height don't change. Only when there is none do I check whether the cell is a `FormContentCell` that opts into automatic height. If it is, I ask it for a fitting height at `tableView_->viewport()->width()`. Everything else still gets -1.

I use `qobject_cast` instead of adding a virtual to `FormCell`, which keeps the base cell interface unchanged. The new `CustomRow.h` include presumably declares `FormContentCell`. That header needs to provide `hasAutomaticHeight` and `fittingHeight(qreal)`, which still need a look. Width changes probably require the table to re-query heights, and that is worth checking too. Tests should cover three things: an explicit height still wins, an automatic-height content cell returns its fitted height for the viewport width, and other cells return -1.